The profile writes from the main window fail without a word. If the settings file cannot be written, toggling an option, changing the connection settings or moving the window looks as if it worked, and the change is gone at the next start. It should be said once in the status bar and not repeated until a write works again. Changing only the proxy's address or port also fails to ask for a reconnect, so the next search keeps the old proxy. The search options, the connection and the form's saved values should read, write and apply as one consistent set.

Today the frame keeps each search-related setting in its own member: m_bShowHTML, m_bRemoveDups, m_bVerifyLinks and m_bOneAtATime, plus m_nConnectMethod, m_strProxy, m_strPort, m_strUserAgent and m_nTimeoutSeconds. ReadOptions reads each one by key and default. It clamps the time-out with ClampTimeoutSeconds and falls back to kDefaultUserAgent when the agent is blank. The form's values are handled elsewhere. CQuestrelDoc::OnNewDocument reads MaxHits, the search option, the criteria and AllHits itself and pushes them into the view. SaveSettingsAtExit pulls them back out of the view key by key. FillConnection copies the connection into a CSearchRequest. So the knowledge of which key holds which value is spread over at least two classes and several functions.

Every write ignores its result. OnToggleOption calls WriteInt and drops the return. OnCommunication makes three separate writes and drops all of them. SaveWindowPlacement does the same. In OnCommunication, m_bReconnectPending is set only when the time-out, the method or the agent differs. A new proxy host or port under the same method never sets it. That is the reconnect bug. It also compares the method against the literal 3.

I want the frame to hold one CSearchSettings value, m_search. The mapping between it and the profile should live in one place, split into the Form, Options and Connection groups, so that writes and reads can cover exactly one group. With that, OnCommunication can build the new settings, compare the Connection group's values before and after, and set the pending reconnect on any difference, proxy and port included. The write is then just that group's values. I could add proxy and port to the existing comparison instead, but the next new field would be missed the same way. Comparing the group's values covers whatever the group holds.

OnToggleOption still writes "1" or "0", but it first asks the profile mapping how that key is written. Show Hints and Save Settings stay frame members because they are the window's own and have no place in the search settings, so for those the mapping declines and the plain value stands. NoteSettingsWritten shows kStatusSettingsNotSaved with the profile path once and then stays quiet until a write succeeds, which clears the flag. The write at exit has nowhere left to report, so it only writes. ReadProfileSettings has to keep the old clamping of the time-out and the default for a blank agent, since another program may leave bad values in the file.

Other places need to follow. The header drops the public members in favour of GetSearchSettings, ApplySearchSettings, StoreSearchSettings, IsOptionOn and the reconnect accessors. The document reads the Form group over the current settings and applies them through the frame. Whatever called FillConnection or read m_bReconnectPending directly needs a look. BuildSessionOptions must take the settings. ApplySearchSettings calls TransferToForm, but the old new-document path also called UpdateHitLimitState, so I need to check that the form still updates the hit-limit state. The MaxHits default constant probably moves into the profile mapping, so the settings-store test that used it takes a literal.

The test should pin down several things. Every field should make a full round trip. A profile with no keys should give the defaults with the default User-Agent filled in. Writing one group should leave the others reading as their defaults. The keys on disk should stay the ones the first release wrote, for example ShowHTML as "1" and the criteria text. A group read should leave the other fields untouched. The value lookup should answer for One At A Time but not for Show Hints. Out-of-range time-outs and a blank agent should come back made sound.